The landscape pavilion's screen tests keep their own copy of the window, clock, network manager and loopback setup that the portrait pavilion's fixture already provides. They also pin the random source themselves, and so do the portrait wheel tests. The two copies drift apart, and a test of one pavilion cannot be written the way the other's is. I want one fixture that can drive either pavilion against the fake operator server, with the same fixed wall clock, time zone, recording channel and deterministic random draws. That way both sets of screen tests share their setup and draw the same pictures from run to run.

Today the fixture class PavilionScreenTest is tied to ResourcePavilion. Its pavilion member is a shared_ptr to ResourcePavilion, and open() constructs one from the run loop before presenting it over the game's window. SetUp already fixes the time zone at UTC+8, drives the wall clock from kNow plus the virtual clock, and installs the recording channel on Biz. The random source is left alone, so each test that needs fixed draws sets it and resets it itself. The portrait wheel tests do this in their own SetUp and TearDown. The landscape ResourcePavilionView tests set it too, and they also rebuild the whole scaffolding: AppPaths, the shared QYNetWorkManager, window creation, the TestDriver, presenting over a root controller, answered(), and a frame() helper.

The simplest way to share this is to make the fixture a template over the form it presents and keep the old name as an alias for the ResourcePavilion case. Existing portrait tests then compile unchanged. I could make it a base with a virtual factory instead, but a template keeps the pavilion member strongly typed. Tests reach into the concrete form's views, so that matters more than saving a few instantiations. Subclassing per form would just move the duplication back.

The two forms are built differently: ResourcePavilion takes the RunLoop, and ResourcePavilionView is default-constructed. In open() I'll branch with if constexpr on std::is_constructible_v<Form, oskit::RunLoop&>, so each form is built the way it expects without a traits specialization. The shared presentOverGame path then sets the backdrop and the over-current-context style. I still need to check that this matches what the landscape tests did by hand: a green window background, a half-black pavilion background, and OverCurrentContext presentation. The landscape tests also use frame(view), so I'll add that as a thin wrapper over driver->frameOf.

Pinning RandomSource to 30 in the fixture's SetUp, and resetting it in TearDown beside the time zone reset, covers both forms. Then the per-test overrides in the wheel tests and the landscape tests can go. The reset has to happen in the fixture's TearDown so no later test inherits the fixed source. The landscape test becomes a subclass of PavilionScreen<ResourcePavilionView>. Its SetUp calls the fixture's SetUp, returns on a fatal failure, and then scripts its prizes. Its duplicated TearDown, script, open, answered, frame and members are dropped, along with the includes it no longer needs. Its old script() helper replied with a success envelope, so I need to confirm the fixture's version behaves the same.

For verification, the existing portrait and landscape screen tests should pass unchanged in what they assert, and their artifact pictures should come out the same as before. That proves the fixed random draws and presentation are equivalent. A landscape test that now runs with the recording channel and fixed wall clock should still open, settle, and lay out with the same frames it checked before.